Some paged lists stop offering "load more" too early. When a server reply contains elements that cannot be read into records, the list quietly drops them. The paging checks in search and in the video-on-demand category view then compare only the records that survived against the page size. A page the server actually filled therefore looks short, so the footer is hidden or the search reports no further pages. Whether another page may follow should depend on how many elements the server sent, not on how many could be read.

The JSON list storage keeps the array from assignJSON pending until it is first used. At that point convertLocked runs each element through m_factory, keeps the ones that map, and silently skips the rest. count() reports only m_records.size(), so the information about how many elements the reply really held is lost. The search requests compare the accumulated list count against m_pageSize times m_pageIndex. The category item view compares the count of the reply or of the merged model against the page size. Whenever an element fails to map, both checks see a short page and conclude there is nothing more, even though the server filled the page.

I'll have the storage count the elements it leaves out during conversion and expose a second figure alongside count(): the records plus those left out. It stays a running tally rather than being recomputed from the pending array, because the array is dropped after conversion. Counting from live records also means elements appended afterwards are reflected too. The tally has to be mutable, since convertLocked is const. It must follow the list through copy and move construction and assignment, with moves zeroing the source. It must reset wherever the records are reset, in clear() and assignJSON(). The typed list wrapper forwards the new figure.

Callers then switch to it. The search check should look at the reply's own list against m_pageSize, rather than the accumulated total against a multiple of the page index. A page is full by what this reply sent. The category view uses the new figure for both the first page and later pages. A test should take a reply that mixes readable and unreadable elements and assert two things. Iteration yields only the mapped records, and the sent figure still equals the total number of elements in the reply, 7 in the existing fixture.